When a power supply stays connected but never answers, stopping the polling worker (for example from the main window) blocks until every queued exchange of the current poll has waited out its reply time. Stopping should return promptly and abandon the rest of that poll.

Right now ps_thread::process() runs every queued ps_task in task_list through execute_task() one after another, and only then clears the list. Stopping is done with quit() and wait(). quit() only ends the event loop once process() returns, so wait() has to sit through the whole tick. With a silent supply, each exchange waits the full reply time. How long a stop takes then grows with the number of queued tasks. Tearing down the connection isn't the answer, because a silent supply is still meant to keep its connection. Adding a separate stop flag would duplicate what QThread already offers.

So I'll use QThread's interruption request. The loop checks isInterruptionRequested() before each task and breaks out early. task_list is still cleared afterwards. The exchange already under way can still finish. Both stopThread in MainWindow and the destructor's guard need to call requestInterruption() before quit(). The test should use a supply that never answers and start a poll. After the first request arrives, it requests interruption and stops. It then checks that the stop finishes within the timeout and that at most one further request goes out.